The DWindow preview pane, like the other web views, is built straight from the Qt WebEngine classes. That ties the editor to the web engine being present. The preview should come from the separately loaded web module. When that module cannot load, the pane should show a readable reason instead.

Today InstallDWindowPreview registers a factory that constructs a TDWindowPreviewView directly. It wires the view's statusTextChanged signal to the caller's status callback and returns a pane whose loader calls loadFresh on the view. Because of that direct construction, this file has to include the view's header and link against the web engine. The other web views (design, preview, help, validation, printing) are moving to go through LoadWebViews, and this preview has to follow, or it stays the one hard link.

I'll ask LoadWebViews for the module's entry points. If it returns null, or if the dwindowPreview entry is missing, I return a word-wrapped QLabel that reads "The web view cannot be shown:" followed by the error, with an empty loader. This matches the fallback the lazy pages use. Otherwise the module builds the widget; it receives the status callback and fills in the pane's loadFresh function. Callers then have to cope with an empty loadFresh. A test should cover the label fallback and check that the loader is empty when the module is missing.